The `download` command gives no way to see what a site script does while it runs. When a listing or download behaves oddly, a user or script author can't tell which calls the script makes into the program, with what arguments, how long each takes, or how big the answers are. The wanted outcome is a `--trace` option on `download` that prints each such call to standard error, as `run-script` now does. Standard output has to stay as it is so that `--progress=json` consumers are not disturbed. The files should also carry the project's licence header.

Today `DownloadCommand::Execute` gives the raw argument list straight to `ParseListingArguments`. That function knows `--params`, `--max-albums` and `--json`, plus the extra options the command declares: `--albums`, `--dir`, `-o` and `--progress`. An unknown option like `--trace` would probably be rejected there as a usage error. Nothing in the download path hooks the script host either. `run-script` is getting record, replay and trace through a shared helper, `TakeScriptRunOptions`, and a `ScriptRunScope` bound to the host, so download should reuse those rather than invent its own tracing.

For parsing, I copy the args into `rest` and let `TakeScriptRunOptions` strip its options before `ParseListingArguments` sees anything. I pass `recording` as false, so only `--trace` is taken and `--record`/`--replay` stay in `rest`. The listing parser then rejects them the way it rejects any unknown option. Record/replay only makes sense for `run-script`, where the script's fetches are the whole run. The helper stops at `--` and keeps the `--` and everything after it in `rest`, so an input that looks like an option still reaches the listing parser unchanged. If the helper fails, its error message flows into the existing usage-error branch. The `error.empty()` fallback there still covers the json and album-list cases.

The scope has to begin after the picture folder is checked and before `RunListing`. That way, if setup fails, we return early with no tracing, and every script call made during listing and downloading is traced. If `scope.Begin(runOptions)` fails, the command returns `kExitFailed`. `run-script` calls `scope.Finish()` because a replay can be incomplete. Download has no replay, so I rely on the scope's destructor to take the hooks off the host on every return path. That still needs a check in `ScriptRunScope`. Trace output goes to standard error, so JSON progress on standard output stays clean. I also update `Help()` to list `--trace`, add the includes for `script_run.h` and `host_globals.h` (the latter for `GetScriptHost`), and add the SPDX header.

Tests should pin down several things. `download INPUT --trace` parses and writes trace lines only to stderr. `--record DIR` on download is still a usage error. `--trace` placed after `--` is treated as positional, not as the option. A run without `--trace` produces no change in output.